The mock payment page's "Оплатить" button posts an empty form to the completion endpoint, so completion cannot tell a deliberate click on the page from any other bare POST to that path. Completion should only happen when the page explicitly confirms it.

Today `PaymentPage` renders, for an unpaid `payment`, a form whose action is "/pay/" + `payment->id` + "/complete" and whose only element is the `pay` button. The request therefore carries no body, so the completion handler has nothing beyond the path to go on. For an already paid payment the page shows a notice and a link back to `paidURL` instead of the form, and that branch stays as it is. I want the form itself to state the user's intent, so I am adding a hidden field `confirm` with value "1" next to the button. A separate confirmation page would work too, but it adds a whole round trip to a mock flow that only needs to show intent.

The completion route probably also needs to read that parameter and refuse to mark the payment paid when it is missing or not "1". I still need to check how that handler parses form data and what it returns on refusal. Tests should pin two things. Posting from the rendered form completes the payment. A bare POST to the completion path leaves `paid` unchanged. The button id `pay` and its label with `rubles(payment->price)` stay the same, so any existing checks that look for that button keep working.